The granular engine's throughput benchmark only measures raw sample generation, once at the panel's start-up settings and once with a walk. In real use the worker also publishes the engine's view once every 256-sample block, and that cost is never measured. I want a benchmark case that reflects this, so that a slowdown in view publishing shows up in the throughput numbers.

Today `run` takes the benchmark state and a `walking` flag, prepares a `Granulator` on a static tone, and then for each iteration sums `nextSample()` over `kBlock` samples. Nothing in the loop calls `publishView`, even though the worker calls it once per 256-sample block. So the two existing cases, `BM_StartupSettings` and `BM_PitchModeOneWithWalk`, report a samples-per-second figure that is higher than what the worker really gets. I could write a separate loop for the view case, but adding a third parameter `viewEveryBlock` to `run`, defaulting to false, keeps the setup shared and leaves both existing calls unchanged.

Inside the inner loop I call `publishView()` when `(i & 255) == 255`, which matches the worker's 256-sample cadence. This assumes `kBlock` is a multiple of 256, which I should check. If it isn't, `i` still restarts at zero every iteration, so the publish phase stays fixed, but the last partial block of each iteration gets no publish and the rate falls a little below one publish per 256 samples. The new case `BM_StartupSettingsWithViewEveryBlock` uses the start-up settings without a walk, so it compares directly with `BM_StartupSettings`, and the gap between the two is the cost of publishing. I also update the file's header comment to mention the new case.